When a report has nested group headers and the outermost group has no footer of its own, closing that outer group does not restart the totals of the groups nested inside it. A footer of an inner group in the next outer group then carries sums, counts and averages over rows from the previous outer group. Each inner group's footer should total only its own rows, whether or not the outer group has a footer.

In TnbPage::CloseGroups, when a group breaks, the code prints the paired footers from the innermost header out to the closing one and resets each header's LineNo. It then starts the new groups and calls RestartGroupTotals(closing->GroupLevel), recording akGroupBreak with that same level. The level comes only from the closing header. When that header has no footer it probably sits at no level above the inner groups, so their totals are not cleared and run on into the next outer group. With X having no footer, Y's footer in X 2 would probably show 60 3 20 instead of 30 1 30.

I'd rather not special-case headers without footers. While walking from innermost to closing I already visit every inner header, so I can keep the highest GroupLevel seen, starting from the closing header's own. That level drives both RestartGroupTotals and the recorded group-break action, so replay matches live output. When the closing header has a footer, its level is probably already the highest, and the result does not change. Taking the maximum needs <algorithm>. The test uses three headers X, Y and Z with footers only for Z and Y. Row r3 changes X while Y stays at 1. It should pin that Y1 is printed again and that FY in X 2 shows 30 1 30, while the earlier footers are unchanged.